The corpus tests check ActionScript 3 movies only for trace output. Their reference images are never compared, so rendering of AS3 content can regress without anyone noticing. Beyond that, nothing makes sure that every Flash Player 9+ movie in the corpus can run its frames at all without crashing, aborting, tripping a sanitizer or hanging. That applies in every folder, whether its test passes or not, and to the extra movies tests load. I want AS3 image comparisons reported against a known-pass list. I also want a run over all those movies that fails on any crash or hang without stopping the suite.

Today the file has image tests only for ActionScript 1/2 movies, plus trace tests for both generations. Each one collects passes and failures and hands them to Report along with a known-passes list, and the AS3 trace test also passes the set of tests the reference emulator marks as knownFailure. The AS3 image test can follow that same shape almost exactly. I walk FindCases over "avm2", skip cases with no images, record knownFailure names, call ImagesMatch, and report against known_avm2_image_passes.txt, writing flash_avm2_image_passes.txt. Known failures still run, but they don't count.

The robustness run is the real work. The verifier now follows stack and scope depths over every path, and the XML methods are growing, so there is plenty of new code that could crash on odd input. A crash inside the test process would kill the whole gtest binary, and a hang would stall it. So each movie has to run in its own process, and that means fork, then waitpid with WNOHANG, plus a wall-clock limit after which I send SIGKILL. Running in-process behind some watchdog can't survive a segfault or a sanitizer abort, so fork it is. The child runs RunRecorded for the frame count, then paints once into a small QImage so that the drawing code also runs over the final frame. It ends with _exit, using 0 for a normal end and 3 for a movie that doesn't load. I flush stdio before forking so buffered output isn't printed twice. Verdict turns the status into text. A signal is named through strsignal, and any nonzero exit other than 3 is reported with its code.

Picking the movies is the subtle part. It isn't just avm2/. I want every .swf under the known areas, each found recursively, because tests load extra movies besides test.swf. I read the header myself. If the signature isn't FWS, CWS or ZWS, the version is 0 and the file is skipped, since some tests keep non-movie data under a .swf name on purpose. Version 9 or higher counts. For a lower version I load the movie and check actionScript3, because the AS3 flag can appear on older version bytes. The frame count comes from the nearest test.toml walking upward, stopping at the area root, and it is at least 1. An input.json is used only for the test's own test.swf, since other movies in that folder don't receive the test's input. Sorting by name keeps the order and the output stable.

On the time limit: infinite script loops should be stopped by the engine's own script time limit, so the wall limit only catches real hangs. I'll default it to a generous 60 seconds, which VANTREL_MOVIE_TIME_LIMIT can override, with a floor of 1. Anything that takes over 5 seconds gets printed as slow so it stays visible without failing.

Parallelism stays at two children at a time. That keeps a busy machine from pushing runs over the limit, and the poll loop sleeps 2 ms when nothing finished. A failed fork is counted as bad and the loop moves on. A killed child gets reaped with a blocking waitpid so it doesn't linger as a zombie.

The test has to pin down a few things. Every failure, whether a crash, a hang or a movie that doesn't load, becomes an ADD_FAILURE naming the movie, so one bad movie doesn't hide the others. There should be more than 1000 movies found, which guards against the discovery silently collapsing to nothing. It skips cleanly when the corpus is absent. The new headers (signal.h, sys/wait.h, unistd.h, chrono, thread, cstring) also need adding, and this makes the test POSIX-only.